The main window registers the standard designers with the editor but none of the merge-specific ones, so the property editors for mail-merge fields are not available. They need to be registered at startup, tied to the window's merge data, so users can edit merge-bound objects.

Right now the TfrmMain constructor calls registerAllDesigners with editor_.designers() and frame_, and that covers the general designers only. The merge editors need the window's merge data to bind fields, and registerAllDesigners has no access to it. That is probably why they are missing from the designer registry. I'll add a separate registration call right after the existing one. It takes the same designer registry and *mergeData_, and its declaration comes from the merge dialogs header. I'm keeping merge registration out of registerAllDesigners so the general code doesn't pick up a dependency on merge data.

One ordering risk: mergeData_ gets dereferenced inside the constructor body, so I need to confirm it is already built or initialised at that point. The merge-editor header and its implementation also still need writing. A test should build the main window and check that the merge designers appear in editor_.designers() and point to the same merge data instance.